When the bench runs without an asset pack, its note names the working directory using the native path string. On Windows, a directory whose name has non-ASCII characters can come out garbled or lossy. The note should show the directory name correctly, encoded as UTF-8, on every platform.

In runBench, when neither gfx nor music is a directory, the note is built from std::filesystem::current_path(ignored).string(). On POSIX that is already the bytes of the name. On Windows, path::string() converts the wide native form through the active code page, so characters outside that page are lost or replaced. The note then points at a directory whose name the user can't match. The fix is to convert through a UTF-8 helper, utf8Path, from platform/os.h rather than calling u8string() inline, because u8string's return type changed between C++17 and C++20. A shared helper keeps that detail in one place.

Another source file is switching its include from capture/interrupt.h to platform/os.h. That suggests os.h is becoming the common platform header, though I should confirm utf8Path is declared there and check other .string() uses in reports. A test should run the bench from a directory with a non-ASCII name and check that the note holds the name as valid UTF-8.